The run-orchestration code (conversion run, decode budget, folder listing, part documents, part archive, publishing) lives under the `app/` include prefix. That prefix suggests it belongs to the GUI, yet the CLI and the tests use it too. Give it a top-level home that says what it is. While we're at it, retire unclear window-file names like `unit1` and `memo_text`.

Right now this conversion-run source includes its own header and its siblings (decode_budget, folder_listing, part_document, publish) through the `app/` prefix. A comment above MarkEntry also points readers to `app/part_document.h`. The same headers are pulled in by CLI sources, by the GUI window code and by several tests. So the `app/` prefix misleads: the code is a shared run layer, not the application shell. I'm moving these files to a `run/` directory. The window files lose their `app/` nesting and become `window/`, with clearer names such as main_window, labeled_line_edit, document_text, pill_button and folder_tree_view.

This is a pure rename. No behaviour changes, so nothing new needs testing. What matters is that every include path and every comment pointing at the old paths gets updated: the RunSettings comment on `shard`, the test `.moc` include that follows the renamed test file, and probably the build's source lists and include directories. Those still need a look. A clean build plus the existing test suite passing is the check.